Temporary directories that tests create under /tmp are only removed when the whole test environment tears down at the end of a run. Code that needs them gone earlier, for example a test binary that exits another way or a scoped fixture, has no means to trigger that cleanup, so the directories pile up. Provide a way to remove them on demand.

Right now TempDirCleanup is a gtest Environment holding the list `dirs` that makeTempDir probably appends to. Its TearDown returns early unless the unit test passed, and otherwise calls remove_all on each entry with an ignored error_code. That logic lives only inside TearDown, so nothing else can invoke it, and if the program ends without gtest's teardown running, nothing is deleted. I'll move the loop into a public removeAll() and have TearDown call it only when Passed() is true, so failed runs still leave their directories behind for inspection. removeAll also clears `dirs`, which keeps a second call harmless and stops directories already deleted from being passed to remove_all again.

To make it reachable outside the anonymous namespace I'm adding a small RAII type, TempDirsRemoval, whose destructor calls tempDirCleanup->removeAll(). Its declaration goes in the matching header. Unlike TearDown, that path does not check Passed(). A test should confirm that a directory from makeTempDir is gone after a TempDirsRemoval goes out of scope, and that a later removal or TearDown does not fail.